The encoder-sized blocked GEMM spec (0x88000..0xE8000 window, 64-wide inner and column blocks, row block from the shape chooser) is hand-built in several test helpers across the compiler and runtime tests. Each copy can drift from the others. All of them should build it from one shared definition.

In this file, `detail::planner_gemm_spec` fills a `BlockedGemmSpec` field by field. It uses the 0x88000..0xE8000 window, 64-wide inner and column blocks, and 1472 tiles. It takes `max_row_block_rows` from `choose_gemm_row_block_for_shape` with `GemmKind::F16`, falling back to 0, and sets the f16 data type. It then turns on `profile_metadata`. Other test helpers repeat the same block of assignments, so I'm moving it into the compiler tests' gemm fixture. I'll call that shared helper here with its defaults, which are f16, 1472 tiles and an F16 row-block kind, so the result matches the current values.

`profile_metadata` is specific to this planner, so it stays here and is set after the call. The fixture has to be reached by a relative include, because it sits under the compiler's test directory and not on the public include path.

The fallback of 0 when no row block fits is kept. The planner tests should still produce the same plans as they do now.